The opening braces in the settings header don't match the project's formatting style. The namespace and class definitions put the brace on the same line, but other code puts it on its own line. Reformat the header so it matches, and so automatic formatting leaves it unchanged.

Right now the header opens `namespace platform {` and `class AppSettings {` with the brace on the same line. The wanted style puts the brace of a namespace and of a class on the next line. The mismatch is only visual, but it makes this header stand out. It probably also means a formatter run would rewrite it and add noise to unrelated work. I am only moving those two braces. The comments, `kMaker`, `kLookKey` and the rest of the declarations stay byte-for-byte the same, so behaviour cannot change.

I am not touching function bodies or other braces in this file, because the only two spots I know break the rule are these two. Other headers that use the same pattern may need the same treatment, and I still need to check them. There is nothing to test at runtime. Recompiling, and re-running the formatter to confirm it now leaves the file alone, is enough.